The main window's control records are split into batches of 30, each exposed by a function such as Batch1 or Batch2 and covering one index range. The batch sources are being moved one slot along, so this source, which now returns #30-#59 as Batch1, must return #60-#89 as Batch2. That range includes two prescaler-set pop-ups whose item string today lives only in one batch file. The move must keep every control's name, geometry, page, tab and creation order exactly as it is.

This source currently defines Batch1, which returns controls #30-#59. Those are the rest of the DAC reference rows (the Vsource- entry, the "V" captions, eight DacPreset buttons and Listbox_DAC) and the NCO increment block: TextField_ncoir, the three register-byte labels, the overflow rows and the FDC frequency row. Its local helpers are NcoCaption and NcoLabel, both fixed to page 9. Above them sits a half-finished comment about DAC preset buttons that runs straight into the NcoCaption comment and describes nothing that follows.

Each batch source is moving one slot along, so this one has to hold what the next source held: #60-#89, returned by Batch2. That range covers the NCO page's FDC period label and unit, Separator1, and the clock-source rows of TMR0, TMR1 and TMR2. Each of those rows has a caption, Fosc or Fosc/4 buttons, an Other entry and a frequency echo made of a unit label, an "=" caption and a value label. The range also holds the prescaler-set pop-ups on the TMR2 and PWM-10 pages and the DAC presets for 2.500 V on both rows and 3.300 V on the upper row. I am carrying over the helpers that already describe these shapes: RowCaption, EchoUnit, EchoEquals, EchoValue and PrescalerSet. NcoCaption and NcoLabel go, since nothing in the new range uses them, and the broken comment goes with them. DacPreset, ClockButton and OtherEntry stay as calls. I still need to check that they are defined in shapes.h rather than in a batch file.

The prescaler item string is the part I don't want to copy by hand. The next source keeps it in a local kPrescalerSets, holding "1, 4, 16", "1, 4, 16, 64" and the eight-entry set, separated by \r. If each source that builds these pop-ups kept its own copy, the copies could drift apart without anyone noticing. A shared header, menus.h, can hold it once, and PrescalerSet will read kPrescalerSetItems from there. The next source's local constant goes away as part of the same shift, because that source now takes over #90-#119 and no longer builds these pop-ups. I have to confirm that the shared value matches the old string byte for byte. Only ListIndex is read at start, but the item text is what the user sees.

Order inside the array matters, because the records are created in order and the batch index ranges depend on that. The TMR1 block holds only its caption and Other echo; its buttons come in a later batch. The TMR2 block places Fosc/4 after the Other entry, and its Caption indexes (6, 3, 8) are not sequential. The EchoEquals captions are opaque while the row captions are transparent. The TMR0 caption takes tab 2 where the TMR1 and TMR2 captions take tab 1. All of these quirks have to stay exactly as they are. The static_assert that the array holds 30 records stays in place and still guards the count.

The other sources shift the same way. The one that held #60-#89 takes #90-#119, the next takes #120-#149, and so on. Their includes change to match what they now use: some add menus.h or shapes.h, and one drops shapes.h. Whatever assembles the batches probably calls them by name and needs a check that every index range is still reached exactly once after the move. The source that now owns #30-#59 will need its own definitions, or access to the NCO helpers.

A test should concatenate every batch and compare the full sequence of names, kinds, geometry, page, tab and properties with the current layout. The test should also assert that each batch returns exactly 30 records and that both pop-ups' InitialValue equals the old item string. It should also check that no Caption index is used twice across batches.